The ticker has tests only with fake waits. Nothing checks how it behaves on a real clock. We want coverage that shows two things. Its first tick measures the windows about a second after it starts. Once the app's loop has stopped, the ticker thread finishes promptly, within about a second. That way shutdown never hangs waiting on it.

Today mw::ticker_loop takes a wait callable and a post callable. The existing test, TheTickerRefreshesUntilPostingFails, drives it with counters. It checks that the loop keeps waiting and posting until post_refresh_all reports failure, with 3 waits and 2 posts. That pins the control flow but not the timing. Shutdown latency depends on the ticker noticing a failed post on its next tick after the loop ends. I want that timing pinned with a real one-second sleep.

My plan is a test that runs the ticker on a std::thread. The wait is sleep_for(1s) and the post calls post_refresh_all on a copy of the app. I poll with a 5s cap until sent("main") shows the main window was measured, and expect TITLE_BAR_HEIGHT there. Then I call h->stop() and time the join, expecting it under 1500ms. That leaves slack over one sleep period but still catches a hang or an extra wait. The test needs chrono and thread includes. Capturing app by value keeps it alive in the thread. The post lambda referencing that copy is probably fine, since the copy is owned by the thread's lambda.